A value that begins with U+FEFF loses that character on its way into the app. List cells, copies to the clipboard, CSV exports, stored settings and texts read from MySQL all drop it. Values should come through exactly as written, keeping a leading U+FEFF like any other character.

Today textCell builds its cell with QString::fromUtf8, and appendCell decodes with a default QStringDecoder(QStringDecoder::Utf8). Both treat the bytes EF BB BF at the very start as a byte-order mark and silently discard them. That is right for the start of a whole file, but these bytes are the start of a single value taken from the middle of a calendar, a settings line or a database row, so there U+FEFF is data. I want one small shared header that offers utf8Text and utf8Decoder, probably configured so an initial mark is converted and kept. I will use it in both EventList paths and in every place that decodes a value: MySQL error texts, field names and cell texts, and SettingsFile's decodeValue and decimal separator. Adding a leading U+FEFF check to each call site instead would repeat the same rule in many places.

Not every call should switch. The update check reads a whole version file, where a leading mark really does mark the encoding, so it keeps fromUtf8 and I add a comment saying why. TextOrder still leaves the character out of sort order, but its comment can no longer say that it matches fromUtf8, so I need to reword it. Tests should cover several paths. A settings value that starts with U+FEFF must round-trip. A list cell must show it, and a Ctrl+C copy and a CSV export must keep it. A multibyte character that a fold splits across lines should also come out whole.